The colour map lives in a process-wide global. Tests and benchmarks therefore have to reset it by hand after every change, or they leak state into each other. The map should belong to the open document instead, so that each program or rig starts with its own map and tests no longer share hidden state.

Today the batch and seeing-output tests and the benchmark all write ActiveColourMap() and then reset it to ColourMap{DefaultPalette()} so that later tests are not affected, and the command rig resets it when it is built. In this CLI batch test, the Windows eight-bit case ends by restoring the global after the GUI batch wrote its MATs against it. Production code such as convertOne in the batch conversion form reads the global too. I'm moving the map into the document as ws.doc.colourMap. convertOne then takes the map and the DeferredFlush explicitly, and the trailing reset here can go. I'm not keeping the global with a scoped guard, because that would still leave every caller with hidden coupling.

Other things move along with this. The headers now sit under core/format/formats and core/format/jobs, so the includes follow them. convertbmptomat takes an extra flush pointer, and this test passes nullptr. The test should still check that the eight-bit GUI batch output is byte-identical to the CLI output. With the reset gone, it should also show that nothing leaks into later tests.